When a firmware update fails while writing a component to a NOR/MTD flash partition, the only trace is a line printed to stdout or stderr, and the messages are inconsistent and sometimes garbled ("reault", "The image length > mtd size !"). A caller driving the updater cannot tell from the result why it failed: the device would not open, the component did not fit, memory ran out, the image could not be read, or erase, write or read-back failed. Each of these failures should record a categorised reason with a short human-readable explanation naming the device, as the other writers and the image code now do.

This writer handles a plain MTD device. Its open(), check(), load step, erase, write loop and verify loop each detect a failure, print a message with printf or fprintf, and return false, -1 or break. The messages go only to the console, so the caller gets a bare failure. The NAND writer, the shared update code and the image reader are getting calls to util::note_reason with a reason category and a sentence. This file needs the same so that any failure path yields a usable reason.

I am adding a note_reason call next to each existing message and leaving the prints as they are, so console output does not change for anyone who reads it. The categories follow the existing decisions. A failed open or failed info() is kFlashUnavailable. A size over info_.size in check() is kDoesNotFit. In the load failure, got equal to req_.size means the read succeeded but the allocation failed, so that is kNoMemory; any other count is kImageUnreadable. A non-zero return from mtd_.erase is kEraseFailed. A short mtd_.write is kWriteFailed. A short read-back and a content mismatch are both kVerifyFailed, with different text so the two can be told apart. All but the image-read sentence use device_of(req_) as the NAND writer does. Unlike that writer, I am not appending strerror(errno), because several of these paths do not set errno in a way I can rely on.

The short-write, short-read and mismatch cases break out of their loops rather than returning directly. I need to check that the code after each loop still treats them as failures, and that any later checks such as written_matches do not overwrite a more specific reason with a vaguer one. The order in which note_reason handles repeated calls probably decides this, and I still need to look at it. In the load path, partial_write() runs after the note. If it can note something itself, it must not hide the real cause.

Tests should drive a fake MTD through each failure: open failing, info failing, req.size one above info_.size (and equal, which must pass), load failing with got equal to size and with a shorter count, erase failing, a short write, a short read-back, and a byte mismatch. Each test asserts the recorded category and, except for the load failing with a shorter count, that the text names the device.